Our non-tool programs only set their stdout memory-failure message and -1 status once main is running. Anything that runs before main (static objects, early allocations) still fails the tools' way instead. Each program's own conventions should hold from the very start of the run.

Today this main first calls KOLV_StartProgram(stdout, kMemoryMessage, -1). Before main runs, a library-wide priority-101 constructor, StartEveryProgram, has already called KOLV_StartProgram for every linked program. It uses stderr, "Error: Not enough memory in" plus the invocation name, and status 1. So a static object or early allocation that fails before main ends in the tools' form, not this program's. I will move that constructor into the tool frame, where it calls KOLV_StartTool, so only the tools get it. Each program then registers its own priority-101 constructor through a header macro, written once at file scope. Calling KOLV_StartProgram in main would still leave the gap before main.

The same switch is needed in gsf_combine, gsf_to_arff and gsf_export_channels. I still need to check two things. kMemoryMessage must be usable before dynamic initialization, so a constant character array and not a std::string. No program should link the tool frame as well, because two constructors at the same priority would then run in an unspecified order. A test should show that an allocation failing before main exits with this program's status and prints its message on stdout.